With consistent PLS turned on, the bootstrap's subsample estimates, and the confidence intervals built from them, are still ordinary PLS composite figures. They are set beside sample figures that consistent PLS has corrected, so the inference does not match the estimates it is meant to qualify. Each subsample should be corrected the same way the sample is.

Right now InferFromSubsamples takes each subsample's parameters from its weights and its cases' correlations, which gives the composites' loadings, paths and R². It fits the leave-one-out estimates for the BCa acceleration from the sample's weights in the same uncorrected way. Under consistent PLS the sample's loadings, construct correlations, paths and R² are corrected, so the bootstrap distribution and the acceleration describe different quantities from the point estimates.

I plan to send every subsample and every jackknife fit through ReportedFigures, the same path the sample takes. That keeps the correction in a single place and avoids a second copy of it here. Weights and cross-loadings stay the composites' either way. The header comment needs to say that subsamples are corrected as the sample is. The standalone jackknife does not get this correction, so it should probably refuse to run under consistent PLS. Reports and the diagram should say that their figures are consistent PLS figures. A test should check that, with consistent PLS on, the bootstrap's sample-level figures match the corrected estimate.